The project and its operations are moving to report progress through the shared progress state, not through the designer's progress window. When the designer's progress state is held only as that shared state, it must still behave the designer's way. Phase captions must read "Запись данных", "Чтение данных", "Подготовка данных" and "Декодирование данных". Cancel must still raise the running device operation's flag. A test should guard this.

TDesignerProgressState derives from TProgressState and overrides SetPhase and Cancel. SetPhase sets a caption for each operation and phase. Cancel writes true through OperationCancelFlag() and does nothing else, so Cancel stays enabled. The existing test exercises the designer state directly. Now TProject, the model and the test doubles take a TProgressState&, so they will call SetPhase and Cancel through the base reference. If those overrides were not virtual in the base, or were only hidden, calls through that reference would fall back to the generic behaviour. Captions would go wrong and Cancel would not reach the device flag.

I want a test that drives everything through a TProgressState& bound to a designer state. It should set a dummy caption first, then set the operation, set the maximum to 5, reset, and set the phase. For each case it checks the caption against the expected Russian text and the percent: "100%" for phase 2 and "0%" otherwise. The cases cover the read and write operations and phases 0, 1 and 2. For Cancel, the test sets a flag with SetOperationCancelFlag, calls Cancel through the shared reference, and expects the flag raised and CancelEnabled still true. The shared state's own runs should not disturb either.